Columns of quantities, such as currency amounts, drop out of the vectorised path completely today. The typed-column machinery only recognises ints, decimals, booleans and argument-free boxed kinds, so an expression over a quantity column goes back to per-row evaluation. That matters because quantity columns are common in filters and conditionals. The goal is for quantity values of a single kind to be held unboxed, so that comparisons, filtering, slicing and if/else selection run column-wise. Results must stay exactly what per-row evaluation gives, with the quantity's kind kept, and arithmetic or mixed-kind cases must still behave correctly.

Right now binary_kernel sends work to general_binary only when one side is Boxed. Comparisons go to comparison() after materialising, and the arithmetic kernels handle the numeric lanes. widened() gives back a Decimal vector as it is and widens anything else as ints. unary_kernel falls back only for Boxed, or for any op other than "-" and "+". select_kernel copies out ints, decimals, bools or boxes according to the lane. None of this code knows that a column could hold quantity amounts.

The companion header adds a Quantity lane. It stores amounts in the existing decimals vector and keeps a kind next to them, and gather, push, selected and slice learn to fill and carry that lane. So this file has to stop assuming that "not Int, not Bool, not Boxed" means Decimal. The riskiest spot is widened(). Its current test would treat a Quantity vector as ints and widen an empty ints vector. I'll change it to widen only when the lane is Int, so a Quantity vector passes through as its decimal amounts. Comparison then works on amounts, which is correct only when both sides share a kind.

For that reason I route to the fast comparison only when both sides are Quantity of the same kind and the op is one of the six comparison operators. I'll pull that op check into a small is_comparison helper, since the condition is now tested twice. Everything else touching a quantity goes to general_binary: arithmetic, a quantity against a plain number, and mixed kinds. I could write column-wise arithmetic for quantities, but the operator table's rules for adding currency to currency, or multiplying a quantity by a scalar, probably carry meaning I would have to copy exactly. Deferring keeps the results identical to per-row evaluation. Unary minus on a quantity goes to general_unary for the same reason, because the Decimal negation path would return a plain decimal and lose the kind.

In select_kernel both branches already have to share a lane. For Quantity they also have to share a kind, so a mismatch returns nullopt and evaluation falls back. The output must carry then.kind, because shell() probably doesn't set it. The copy switch needs a Quantity case that reads decimals. I should check that comparison() and any other switch on lane in this file handle the new enumerator, since a switch that misses it would quietly do nothing.

Tests should cover these cases. Equality and ordering between two currency columns must match row-wise results, including the case where one side is constant. A comparison between different kinds, or between a quantity and a plain decimal, must match the general path. Adding two quantity columns and negating one must give quantities, not bare decimals. An if/else over quantity branches must keep the kind, and must fall back when the branches' kinds differ.